When a test case cannot be started (a thread, sequencer, spawn record or sync variable can't be made), or a slave dumps core, all that remains is a printed "KEL: ..." line. The run keeps no structured note of it. Reports should be able to say what was lacking, or that a core was dumped.

Today each of these failures only prints a message such as KEL_MSG_SEQ_INFO_ALLOC, KEL_FMT_SPAWN_CREATE or KEL_FMT_SLAVE_CORE_DUMPED and moves on. Lost slaves are counted through kel__count_lost_child, but nothing says why. The run is getting a record queue (run_records.h), kept until the next run or kel_destroy. Each record of a test case that could not be started needs a short reason text saying what could not be made. A core dump also needs a label that tells it apart from a plain signal.

I'm putting those texts next to the existing KEL_MSG_/KEL_FMT_ strings in messages.h as KEL_REC_ constants: "thread", "sequencer", "spawn record", "sync variable" and "core dumped". Then the spawn and slave code, and later the reports, share one wording. I'm not writing literals at each call site. These strings are not printf formats and have no trailing newline, because they go into records, not to stdout. The printed lines stay as they are. A test should force each allocation failure and the core-dump case, then check that the record carries the matching text and the right errno or rc.